The test and benchmark sources each carry their own private copies of the same small helpers. These include opening a listener on a loopback port, finding a port where nothing listens, connecting to a local port, saving and restoring DISPLAY or TZ around a test, and the benchmark die/median utilities. The copies differ slightly: some check errors and some ignore them. The setup-cancel benchmark is one of these files. It should rely on the project's shared test helpers instead of its own socket code, so fixes and error handling live in one place.

This benchmark defines its own die, which prints a "setup_cancel_bench:" prefix and exits. It also has its own median, which sorts a copy and takes the middle element. Its listen_loopback builds a sockaddr_in for INADDR_LOOPBACK, binds to port 0, listens with a backlog of 4, reads the chosen port back with getsockname, and returns it through an int reference. Any failure in that chain calls die directly. Nearly the same socket boilerplate appears in several other test files. The reason to share it is duplication, not a bug here.

I am moving the benchmark onto the shared zelm::testing helpers. die and median come from the bench header and listen_loopback comes from the loopback header. The shared listen_loopback should not exit the process, because gtest callers may want to fail the test instead. So it returns a negative descriptor on failure, and main checks that and calls die("cannot listen on loopback") itself, which keeps the same message. The port becomes std::uint16_t, since that is the natural type for a port and matches how the other tests use ports. The backlog of 4 is passed explicitly so the benchmark keeps its behaviour. arpa/inet.h and netinet/in.h are no longer needed here. sys/socket.h and unistd.h stay, probably because one_round still accepts and closes connections.

The shared die may word its prefix differently than the old one. That only affects stderr text, but it is worth checking. The <algorithm> include may now be unused; I should check one_round before dropping it. The same migration also covers the nginx test, the bootstrap test and the platform and policy tests with their environment guards. This benchmark has no test of its own. The check is that it still builds, still listens on an ephemeral loopback port, and still prints its medians for the canceled and closed rounds.